The zoom-step benchmark only times moderate zoom factors, where the cost of rasterising what is visible is mixed in with the cost every step pays regardless: reading the plot from its file and passing over all of its drawing. We want a case for lines, curves and text where next to nothing lands on the screen, so that fixed floor can be read on its own and set against the other zoom levels.

Each of the three captures of BM_ZoomStep, for "lines", "curves" and "text", runs at Arg(2) and Arg(16) in milliseconds, and throughput is reported as the file size times the number of iterations. The argument is probably taken as the zoom factor. At both levels a real share of the 1280 x 960 frame gets painted, so the time shows how the file is read, how the drawing is walked and how much is filled, and no run can tell these apart. I'll add Arg(4096) to all three captures. At that zoom the frame covers a tiny piece of the page, so almost everything should be clipped, and what is left is the reading and traversal work that a user pays on every zoom step. I prefer adding an argument to writing a separate benchmark because the setup and the byte count stay exactly the same, so the new rows line up directly with the 2 and 16 rows.

The last sentence of the header comment, about the whole page as the plain screen draws it, gets replaced by a description of the 4096 case. I still need to check whether a plain-screen comparison exists elsewhere in the file, so the comment does not promise something that isn't there. I should also check that the zoom transform holds up at 4096 with no precision trouble and that clipping really skips the hidden geometry. If it doesn't, the new case would measure drawing offscreen rather than the fixed floor.